In the main window, screen readers cannot tell the two panes apart. The recent-files pane and the Cooler pane, along with the image grids inside them, have no spoken names. Someone using assistive technology only hears generic containers and has no idea which area has focus. Each pane and each grid should announce a clear, localized name.

In buildWindow, the two sections are set up the same way. m_kelsoView and m_coolerView are KLRoundedRectView containers, and m_kelsoBrowser and m_coolerBrowser sit inside them. Each pane gets a visible title label through KLLocalized, but nothing sets an accessible name on the container or on the grid. Assistive tools therefore have nothing to read for these widgets. The title labels are probably not linked to the views. A buddy link is how the rename dialog ties its labels to its line edit and name label. That mechanism fits labels paired with input-like widgets, not a pane and its grid. Setting accessible names directly on all four widgets is simpler and clearer.

I want the names localized, like every other string here. That means new keys: KLRecentFilesPane, KLRecentFilesGrid, KLCoolerPane and KLCoolerGrid. The localization tables need entries for these, or the raw keys will probably be spoken. The pane and grid names should differ so the nesting is audible. A test should check that each of the four widgets reports its localized accessible name after buildWindow.